Today main builds the audio from three separate objects: the SDL audio device plus the sound and music outputs wrapped around it. Audio setup is growing, with music ducking under effects, a player-set music volume and shared soundfont lookup. Main should own one object that hands out the sound and music interfaces.

Right now main constructs SdlAudio with the music renderer, then wraps it in SdlSoundOutput and SdlMusicOutput, and passes those two into Platform for MainWindow. Every caller has to know how the outputs wire to the device and has to keep all three alive in the right order. SdlAudio itself is gaining ducking (duckMusic, musicGainUnder against the music peak), a music volume setting, and soundfont discovery moving out into MusicCache::usableSoundFonts. So the assembly belongs in one place. I'll make main hold a single AudioSystem built from Startup::musicRenderer() and pass audio.sound() and audio.music() to Platform. The include switches from SdlAudio.h to AudioSystem.h.

Those accessors must return references that live as long as the AudioSystem, because MainWindow keeps them. Destruction order matters too: audio is declared before window, so the window goes first. Any other place that builds the three objects by hand probably needs the same switch, and I still need to check for them. A test should check that sound() and music() return the same objects on every call and that both drive one device.